Rewriting a text file such as the conference list always forces that file to disk on its own. That is wasteful when the rewrite runs inside a larger update that flushes everything when it finishes. Callers should be able to choose how the rewrite is flushed, and today's behaviour should stay the default.

Right now ReplaceTextFile ends each of the lines with CR LF and hands the bytes to ReplaceFileContent. Per its header comment, that writes `temp`, forces it to disk and renames it over `target`. Every caller pays for its own flush. The reorders are moving into journaled updates whose commit flushes everything, so a flush for each file inside them is probably redundant. Instead of building a second write path, I go through the FileReplacement of common/replace_file.h, which takes a FileReplacement::Flush policy. I build one with the caller's flush, call Add with target, temp and the bytes, then Commit.

The parameter defaults to Flush::kEachFile, so existing callers keep their current behaviour without edits. I still need to check which other policies Flush offers and which callers should pass one. The header needs the replace_file include and a comment that no longer promises a per-file flush. It should only say that a failure before the file is in place leaves `target` unchanged. A test should pin down that the target holds the CR LF lines afterwards and that `temp` is gone from the folder.